The device service handles cameras only through the simulated hardware. There is no way to give it a different camera source, such as a roster that could eventually front real devices, while microphones, speakers and HID devices stay on the simulated hardware. The service and its event hub should accept a separate camera source. That source answers camera counts, ids, queries, get/set, attach/detach and subscriptions, and it also delivers the events the service listens to. The existing single-argument constructor should keep working.

Right now CServiceEventHub::Create takes only the CSimulatedHardware. It registers itself with hardware_->AddListener and deregisters in Shutdown. Subscribe checks hardware_->Exists(DeviceKind::Camera, id) before counting the subscription. So the hub's camera view is hard-wired to the simulated hardware. I want the hub to take an ICameraDevices alongside the hardware. It should listen on that object, and camera existence checks should go to cameras_->Exists(id).

I'm making the camera source the hub's only event source, and I'm not keeping both listeners. Attaching to both would deliver the hardware's non-camera events twice, so the camera source has to pass on the hardware's other events. I'll document that contract in the header. Shutdown must remove the listener from the same object it was added to, or a stale pointer stays registered. The hub still holds hardware_, and the remaining code may use it for non-camera work, so I'll keep it.

On the service side, I'll add a two-argument constructor. The old constructor delegates to it, probably with CCameraRoster::Create(hardware, nullptr), so default behaviour stays simulated cameras. Camera-kind Count, IdAt, Query, Get, Set, attach/detach and the destructor's DetachAll all route to cameras_. CSimulatedHardware gains CurrentWasSet, probably so the roster can tell test-injected hardware apart from hardware built from the environment.

Tests should pin down the following:
- A hub over a fake ICameraDevices receives events from it.
- Subscribe returns E_DEVICE_NOT_CONNECTED for an id the fake does not report.
- After Shutdown the fake no longer holds the listener.